When a stored setting's text cannot be converted, such as "0,18" for NightCost, the calculator quietly falls back to the key's default. Users then get a result they did not expect and no hint why. The run should still go ahead with the default, and also print a warning on stderr naming the setting, the stored text and the value used.

Today the settings load turns each stored text into its field's type. When a text does not convert, it takes the key's default without a word. The record test already expects NightCost to become 0.09, AlarmLog 0, Txt False and Export 0 from unreadable texts. So the fallback is right, but nothing records which keys fell back. I want the load to keep the record as it is and also collect the unreadable keys in load order, each with its raw text and the default that replaced it. Each one should format to a line like "setting NightCost: the stored text \"0,18\" cannot be read; 0.09 is used". Control characters in the stored text show as "?", so a newline or escape cannot break the line.

The calc tool then needs to print each of those lines as a warning on stderr, prefixed "lumivane-calc: warning: ", and go on with the run. The calc test stores "0,18\x1b" for NightCost and expects exactly one warning with the escape shown as "?". The record test checks the order and the empty-text case for Export.